Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory (VmRSS) from /proc/self/status. If one copy changes and the other does not, the two programs can report memory differently, so there should be a single shared version. Separately, building the benchmarks with GCC 12 gives a false -Wrestrict warning in the component-search benchmark, where the pin list string is built. The benchmarks should build cleanly and still measure exactly what they measure today.

Right now both benchmark sources define a ResidentKb in their own translation unit. It opens /proc/self/status, finds the line starting with "VmRSS:", runs std::stol on the rest of that line and returns -1 if it finds nothing. That is the only reason either file includes <fstream>. I'm moving the function into a small shared header, ResidentMemory.h, inside a kelvo::bench namespace. The header is a new file, so its body and namespace are written fresh, and the parsing has to stay exactly as it is now. In this file I call kelvo::bench::ResidentKb directly at the one place BM_ResidentMemory sets its resident_MB counter. The other file already uses the name unqualified in several places, so there a using-declaration inside its anonymous namespace is the smaller change. I drop <fstream> from both files. Before doing that I need to check that nothing else in them still depends on it.

The warning comes from line += "," + std::to_string(i). GCC 12 sees a std::string operator+ on a temporary and wrongly reports an overlapping-restrict problem. I could silence it with a pragma or turn off -Wrestrict, but both would hide real problems elsewhere. Appending the comma and then the number as two separate += calls builds the same string and gives the compiler nothing to trip on. I'll add a short comment so nobody "simplifies" it back.

What a check should confirm is that behaviour does not change. Both benchmarks should report the same resident-memory figure as before, including the -1 fallback. The line passed to MarkComponentPins should still be the part name followed by ",1" through ",64". The build under GCC 12 should produce no -Wrestrict warning.